The display-geometry source does not follow the project's formatting rules, so running the formatter rewrites it and formatting checks flag it. One example is the splitScreenSize signature, which wraps at a different point from the new column limit. Another is the one-line case labels in ptzZoneOperations. I want the file to come out unchanged after a formatter run, with no change in behaviour.

The code behaves as intended. The only problem is layout. splitScreenSize breaks its parameter list after captureSizes, but the wider limit the project now uses fits defaultCell on the first line, leaving only the caption int to wrap. In ptzZoneOperations, every case sits on one line with its return or break. The style now wants the label on its own line and the statement indented below it. Related files get the same treatment: zoneCursor in the split screen, the header's declaration, the skin, and the tests. So this file should follow the same rules rather than a hand-picked layout.

I will only re-wrap the signature and split each case onto two lines. The mapping of PtzZone to PTZ operation codes stays as it is, with up 5, down 6, left 7, right 8. Corners still return two codes, and None still falls through to an empty vector. The declaration in the header must wrap the same way so the two still read alike. No new test is needed. The existing SplitScreenSize tests and any PTZ zone tests should pass unchanged, and a formatter dry run on the file should report no edits.